When monthly rows are built from a daily rain record, averaging over several years can give a rain-day count that cannot hold the month's rain, or more days than the rain allows. The year reader then rejects the row with 1031. The generated grid should always pass the reader's checks, with the monthly rain left as it fell.

Today `LeeDatos` writes out its rules inline. A month's largest day above its rain gives 1030. A day count with `n * PMaxDia < PMes`, or a nonzero count with a zero maximum, or `PMaxDia + (n - 1) * 0.1 > PMes` gives 1031. The monthly builder rounds the mean rain days half-up, one month at a time, and never applies these rules, so its rows can fail. I want a single function holding the month's three-value check, returning 0, 1030 or 1031. Both the reader and the builder will call it, so the two sets of rules cannot drift apart.

In `LeeDatos`, the first check calls it with `n = 0` and tests only for 1030. With zero days, a positive month returns 1031 and must not trip that test. The second check treats any nonzero result as 1031. Since 1030 has already been ruled out by then, reader behaviour stays the same. The builder then adjusts a failing row: a rainless month gets zero maximum and zero days; otherwise it first tries the whole days either side of the mean, and only then raises the maximum. Tests should cover p = 0, n = 0 with p > 0, and the 0.1 mm-per-day limit.